The fix-up tests contradict themselves. The DTMF test writes 0x11 just before the DTMF code table. It then asserts that this byte is still 0x11, and also that the whole 128-byte PTT-ID block is 0xFF. That block ends on the same byte, so both assertions cannot pass. Other test expectations in the fix-up suites also need correcting. On top of that, the test and source files are not laid out the way the project formatter would leave them. I want the suites to assert only what is actually true and the files to be formatter-clean.

In DtmfRecordsOfUnknownTypeAreEmptied, the test sets up the image and runs CleanDtmfCodeTable. It then checks each record against its case and asserts that image[ImageMap::kDtmfCodes - 1] equals 0x11. Straight after, it asserts that Slice(ImageMap::kPttIdCodes, 128) is all 0xFF. The PTT-ID block runs right up to the DTMF table, so its 128th byte is the same byte the test has just asserted to be 0x11. The two expectations cannot both hold. The right fix is to narrow the PTT-ID check to 127 bytes and add a comment saying the last byte is the sentinel checked above. The alternative is to drop the sentinel check. I won't do that, because the sentinel is what shows the cleaner does not write past the start of its table.

The rest of this file is formatting. I am reflowing the ternary that builds `expected` and the cases table in PriorityChannelsMustNameAPresentChannelOfTheirBank. The priority entries have to stay in the same order with the same values, so the loop exercises exactly the same sequence. Only the line breaks and column alignment change.

The sibling files need the same reformatting pass. That covers the long lambdas in the VFO band table, long WriteWord and PutWord calls, one-line accessors in the channel record source, aligned trailing comments, and braces around a multi-line if. Two real fixes go along with it. First, the expected band-start row for the 450M case in BandStartRecordsFollowTheEnabledBands should read 26, not 47, because it falls back to the lower limit of the first band, which is band 0. Second, the bitmap test should name ChannelBitmaps::kInBandMap, the identifier it actually refers to. When I'm done, the tests should pin down three things: unknown-type DTMF records become 0xFF, the byte before the table is untouched, and the PTT-ID bytes before that sentinel stay 0xFF.